The power-cut tests only cover a single range being downloaded at a time. We need a test where two ranges of one file download together over two connections. After every cut, the stored list must claim nothing the disk lacks, keep its ranges from overlapping, and keep its counters consistent.

The helpers in this header can already peek at a running download's list. RecordedBegin reads only the first Begin of the second entry, and it returns -1 when the entry has none. With two holes in flight, that is not enough. The scripted server needs to know how far each hole, taken on its own, is recorded, so that it can make the two connections take turns. So I declare RecordedInHole(listPath, holeBegin, holeEnd) next to RecordedBegin. It scans the entry's begins for the one queued range starting inside [holeBegin, holeEnd) and returns its distance from holeBegin.

There are edge cases. If no begin falls in the hole, or the entry is gone, the whole hole counts as recorded. If the list cannot be parsed at that moment, for example mid-write, it returns -1 so the caller simply waits. The new test's readiness predicate compares these values against multiples of the record size. It should pin down that every durable step happens in the same order on every run.